Today the scoring sheet keeps only running totals. Once a stat is recorded there is no record of who did what, in which quarter, or when. The only way to fix a mistake is the single-step takeback, and it reaches back just one stat. Scorers want a list of every play they have recorded, each with its time of day, quarter, player and stat. From that list they want to remove a wrong play, restore a removed one, credit a play to another player, or move it to another quarter. The sheet should end up exactly as if the plays had been recorded correctly in the first place.

Right now the game holds the sheet's fields and a one-deep takeback memory: tbletter_, oldplayernum_ and tbquarter_. Recording a stat updates the player's line, the quarter's line and the totals. A takeback reverses that, but only for the most recent stat. Nothing remembers the individual plays, so a miscredited rebound from three plays ago can only be fixed by hand-editing fields. Every play that has to be corrected needs to be kept.

I'll keep a plays_ list in the game, and record() will append a play to it before writing the first field. That way a message box that opens partway through the stat already sees the play, and I add a playsChanged() listener hook so a window can follow the list. The time of day comes from the system clock by default. A setTimeOfDay hook lets tests make it deterministic. A takeback shouldn't delete its play; it marks the play as not counted through markTakenBack, so the play can later be put back. For corrections, I could re-derive the whole sheet by replaying every play. That would wipe out anything the list can't explain, though: zeroSheet, opened files without plays, and hand edits. So each correction works as a delta instead. changePlay subtracts the play's count from the lines it leaves and adds it to the lines it arrives on, using countOnLine so the percentages follow. The four public operations, removePlays, putBackPlays, givePlays and movePlays, all go through one correctPlays helper that takes an edit function and treats the batch as one step.

Edge cases need care. A correction must never push a count below 0. If it would, changePlay refuses and returns false. A play a correction doesn't apply to is left alone: removing one that isn't counted, putting back one that is, giving a play to its own player, or moving it to its own quarter. Each operation returns whether anything changed. Every correction empties the takeback memory, because the last recorded play may no longer be what a takeback would reverse. For the same reason, restoring the takeback memory should check it against the last play, which must still be counted. setPlays replaces the list on open, restore or new game and leaves the sheet alone. Plays whose letter, player or quarter don't exist must be rejected.

Outside this header, the game source needs the implementation, and the saved-game code must write and read the plays after the existing records. A plays window and its model will show the list. Tests should pin down several things. After a correction every field should equal the sheet produced by recording the corrected plays directly. Corrections that don't apply should change nothing. Counts must never go negative. A takeback should mark its play as not counted, and takeback memory should be cleared after a correction.